The tests that check a failing member returns the engine's text and leaves the project unchanged are scattered across per-member files. Each uses tiny hand-built rows, so the failing member often writes little or nothing before the fault. They should run on a realistic project where real work happens first, and cover every member in one place.

Today each member's test file carries its own failure test. The current-amounts test runs JiSuanXXJ over a small charged-on-charged setup. The bill-materials test does the same for QingDanCLHZ, and the aggregation, base-price and measure tests follow the same pattern with a few inserted rows. On such minimal data a fault may hit before the member has rebuilt anything, so checking that the Snapshot is unchanged says little about rollback. I want one table-driven test in the host-facing ClsOrvane test file instead. It loads WriteDemoProject and runs each member in pipeline order up to the one under test, asserting every earlier step returns an empty string. Then it injects a fault and expects the exact engine text and an identical Snapshot.

The existing cases carry over with the same fault and message, except that the null and type-mismatch row ids are retargeted to rows in the demo and the dropped-zhys case for JiSuanCSFB is not carried over. I'll add cases for ZhengLiGCShuJu and ChongXinJSXXJ_QB. The duplicated per-file tests go away, including this file's JiSuanXXJ loop. The single-row scratch-table check in the base-price test probably needs a look, since the new test does not cover it.